When a band helper is created and immediately asked to split work, some bands can be missed or run twice. This happens because its helper threads may not have started yet when the first split is handed to them. Every index should be processed exactly once, even for a fresh helper.

The BandHelper in des probably hands each helper thread its band through some shared state and a signal. If a thread only starts waiting after Split has already posted the first job, it may miss the signal and leave its band undone. Alternatively it may read a stale generation and repeat old work. The earlier test, WorkSplitInTwoBandsGivesWhatOneThreadGives, likely builds the helper well before splitting, so it never hits this startup window. I need to check how the worker loop notices new work. The fix is to base the wait on a state or generation check under the lock, rather than a bare notify. A late starter then sees pending work instead of sleeping through it. Adding a sleep or start barrier in the constructor would only hide the race.

The test builds a fresh helper in each of 200 rounds and splits 512 items straight away. It asserts that every slot is hit exactly once, so both skipped and doubled bands fail, and the round is printed on failure. Destruction right after the split must also join cleanly.